On a case-sensitive disk, two folders that differ only in letter case, such as "Photos" and "photos", are treated as one source folder in the definition list. A registration made for one of them shows up on, and can be overwritten by, its twin. Each folder needs its own registration. A path carried over from Windows in a different case should still find its folder.

Right now the definition list keys records by source folder after ASCII upper-casing through a local Folded helper. FindEntry and PutEntry look up byKey_ with that folded key and take whatever record they get. On Linux that merges case twins: a registration for "C:\Twins\photos" is also returned for "Photos", and a put for one replaces the other. The folding itself should come from a shared platform helper, not a hand-rolled loop.

I'll add a private Find that both lookups go through. The folded bucket stays as the fast path. A record whose key is written exactly wins. When keys repeat, Find scans the records for an exact match. Failing that, it accepts the first record only if it resolves to the same host folder, or if neither path exists, as with Windows-style leftovers. The header comment must describe the twin rule.

A test should create both "Photos" and "photos" and register only the lower-case one. Only that row should show the destination. A path in a different case should still resolve.